The source no longer matches the project's formatter output. Line wrapping is inconsistent: some calls are broken in odd places, others run past the column limit, and short functions and if/else chains sit on one line. The code should be reformatted so that running the formatter leaves it unchanged.

In the programs frame builder in this file, two Label calls are wrapped badly. The "Label5" header breaks right after push_back( even though the arguments fit once the trailing look flags move to a second line. The per-slot "Label4" number label inside the loop over Form2::kSlots runs past the column limit on one line. The other files show the same pattern: single-line function bodies are expanded, if/else chains get one statement per line, constructor initialisers go one per line, and long boolean expressions are rewrapped. So this is a formatter pass, probably with updated settings, and it should not change behaviour.

I keep this file to whitespace only and apply the same wrapping the formatter picks elsewhere. I change no names, coordinates, indices, text or flag combinations, so the control specs come out identical. There is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.